The accuracy tests compare our legacy UTM projection and legacy geodesic methods against PROJ, and they check each measured error against a stated maximum. Several of those stated maxima no longer match what the legacy methods actually produce. Zones 27 and 28 are lumped into one "Canarias" region over a longitude range that does not fit zone 27. The stated figures should be per-zone and realistic, because they document how far the legacy results can be trusted. The tests also print a results table on every run, which clutters the test output. That output should go.

Today the UTM test walks a table of regions. Each region has a name, a zone, a longitude and latitude box, and a `legado` figure, which is the stated maximum error of the legacy method in metres. For both datums, ED50 and ETRS89, the test samples the box, projects the points with the legacy method, the exact method and PROJ, and passes the worst legacy error to `Declarado` together with `r.legado`. It also requires the exact error to stay under 1e-3 m and the round-trip error under 1e-9°. The geodesic test does the same over a table of line lengths, with separate `inverso` and `directo` maxima. A zero in that table means the legacy method refuses the case.

The first problem is the region table. A single entry, "husos 27 y 28 (Canarias)", forces zone 27 over longitudes -19 to -13.2. Most of that range belongs to zone 28, so the figure mixes a badly off-meridian zone 27 with the real Canary Islands case. I am splitting it into "huso 27" over -24 to -18, allowing 0.012 m, and "huso 28 (Canarias)" over -18.25 to -13.25, allowing 0.019 m. Both keep the 27.5 to 29.5 latitude band. The other figures need revising to what the methods really give. Zones 29 and 30 move from 0.006 to 0.007, and zone 31 moves to 0.005. The extended zone 30 columns move up to 0.016, 0.07, 0.38 and 1.22 m. For the geodesics the stated maxima are currently looser than the real errors, except the 3000 km direct figure. The 10 km line becomes 0.02 m inverse and 1e-5 m direct. The 100 km line becomes 0.0035 m and 1e-4 m. The 3000 km line becomes 0.08 m and 0.006 m. The refused cases, the 15 000 km line to the other hemisphere and the near-antipodal case, stay at zero.

I could simply loosen every bound until the tests pass. That would turn the figures into slack rather than documentation. `Declarado` exists so the stated number can be compared with the measured one. I still need to check exactly how close it requires them to be. I expect it rejects a figure that is either exceeded or far too generous, and that is why the tightened geodesic values matter. Whatever tolerance it applies, each figure should be the real worst case rounded up a little.

The `printf` calls that dump the legacy, exact and round-trip maxima were there to read off these numbers. Once the table is right they are just noise, so both go. The `que` string stays, because the assertions still use it as a label. If the stated maxima are also quoted in user documentation or a header comment, those places need the same values, and I have to look for them.

The tests should pin down the following. Each zone's legacy error matches its stated figure for both datums. The error grows with distance east of the zone 30 meridian, as the extended entries show. The exact UTM and geodesic methods stay within their fixed limits everywhere. The refused geodesic cases still report zero and skip the legacy comparison.